The fault-injection sampler thins out data reports in every read or write transfer except the first and last transfer of an operation. That is meant for long transfers, whose reports are alike, but it also thins short and medium transfers. Most of their middle reports then never become a fault case, and faults there go untested. Sampling should apply only to transfers long enough that the stride actually skips something. Every report of a shorter transfer should be a case. The first and last long transfers should still be covered in full, so the long-transfer behaviour stays exercised at both ends.

Today `Sample` finds the first and last calls of kind Read or Write. It treats every other transfer as "middle" and keeps only four kinds of report from it: the command report and the first two data reports (`k - headIndex <= kEdgeReports`), the last two reports of the call, and any index divisible by `kSampleStride`. Length plays no part. A transfer with a few dozen reports loses nearly all of its interior, even though the stride of 97 was only ever meant to thin long runs. Ignoring the transfer's size when picking the first and last transfers has a second effect. If a short transfer comes first, it takes the "first" slot, and the first long transfer gets thinned.

I want a length test that decides whether a transfer is sampled at all. For that I need each call's last exchange index. One pass over `plan` records it into `callEnd`, which I resize by call number. That probably assumes call numbers rise in plan order, and I should confirm that. A transfer counts as long when `callEnd[call] - headIndex >= kSampleStride`, so thinning only begins once the stride can really skip reports. The first and last calls are then chosen among long transfers only. With `callEnd` available, the two lookahead checks for the call's end become a single test, `callEnd[call] - k < kEdgeReports`. That keeps the same last two reports as before and no longer reads `plan[k + kEdgeReports]`. I considered lowering the stride instead, but that would only change which reports get dropped, not stop short transfers from being thinned.

The comment at the top needs to say that only long transfers are sampled. Tests should cover four cases. A medium transfer between other transfers keeps every report. A long middle transfer keeps its command, edge and stride-aligned reports only. The first and last long transfers are kept in full even when short transfers come before or after them. A transfer just below the length threshold is not thinned.